When a cell entry in the movement grid is refused, the cursor correctly stays in its cell. But once the refusal message box closes, keyboard focus jumps to the card's first field. The clerk's next keystrokes then land there and not in the grid. Focus should stay with the grid after a refused entry.

Today MovementGrid::closeEditor asks m_delegate->entryRefused(). If the entry was refused, it turns the hint into NoHint so the current cell does not move, and then hands off to QTableView::closeEditor. The trouble is focus. The box that reports the refusal takes keyboard focus from the editor while it is up. Then the editor is destroyed. Nothing in the window is left holding focus. When the box closes, Qt probably gives focus to the first focusable widget of the card. So typing goes into that field, not the grid.

My fix is to keep the refusal result in a local. After the base closeEditor has run, I call setFocus(Qt::OtherFocusReason) on the grid when the entry was refused. The order matters: focus has to be claimed after the editor is gone. Accepted entries keep their usual behaviour. Because this reason reaches the grid's own focusInEvent, I still need to check what that handler does with it. A test should refuse an entry, close the box, and check that the grid has focus and that the current cell has not changed.